The main window is incomplete. Its "Selected items" tab shows only the thumbnails of the wallpaper list, and the only other tab is Settings. A user cannot remove one picture or clear the list, start a slideshow, or set the chosen picture as the wallpaper. There is no way to browse the disk for pictures and add them, and there is no About page or link to the homepage. The window needs all of these commands and pages so the program can be used day to day without other tools. Each command should be testable without a real modal viewer.

Today Form1 builds a tab strip with two pages. On page0 ("Selected items"), ThumbsCtl1 fills almost the whole page. page2 holds the settings check boxes and pickers. The header declares handlers only for the settings side, such as GlossButton6_Click for Save and ApplyStyle. Nothing in the window can change the list apart from loading it, and there is no path from a thumbnail to the list row behind it.

I am adding two pages and filling page0. Page0 gets a framing Shape1, a hint label, hidden Text1 and Text3 fields, and gloss buttons: Remove, Remove all, Slideshow, Set Wallpaper and Send to Tray. A new page1, "Select wallpapers", gets a Drive1 combo box and a Dir1 tree view backed by a QFileSystemModel. It also gets a second ThumbsCtl2 showing pictures in the chosen folder, plus Add all and Help buttons. A new page3, "About", gets labels, a picture and a ThemedButton1 for the homepage. Label11 needs to be clickable, and a plain QLabel has no click signal, so I override eventFilter. I also override changeEvent, probably for minimising to the tray. The header needs the ThemedButton, QFileSystemModel and QTreeView includes and a forward declaration of slideshow, held in a unique_ptr.

The trickiest part is knowing which list row a thumbnail stands for. The view order need not match row identities, and removals leave gaps. Rather than trusting the picture index as a row number, I keep viewRows, the row id of each thumbnail of ThumbsCtl1 in view order, and selectedRow for the current choice, with -1 meaning none. When a picture is added, the new row's id must go into viewRows. For that the Recordset needs to expose the id it just stored, so it gains LastInsertedId, which it records in commitPending.

For the folder side, I keep the chosen directory in dirPath. I expose it through Dir1Path and setDir1Path, so a test can point the page at a folder without clicking through the tree. ScanPathnew fills ThumbsCtl2 from a path. FileNameOf is a static helper for the bare name of a path. The slideshow viewer runs modally, and a real event loop would hang a test. So the dialog is shown through a std::function, showModal, that tests can replace, and Slideshow() lets them inspect the viewer.

Edge cases to handle: Remove with nothing selected, which should leave the list alone. Remove all on an empty list. Removing the last thumbnail, so that selectedRow returns to -1 and viewRows shrinks in step. A folder with no pictures. A drive that is not ready. Tests should check these things. Removing a selected thumbnail must delete exactly its row, including after an earlier removal has left a gap. Add all must append every picture of the current folder, in order, with ids that match the stored rows. Slideshow must reach the replaced showModal rather than block. setDir1Path must update both Dir1 and what ThumbsCtl2 shows.